The catalogue-update tests reach the synchronisation two ways: some call `Class2().UpdateDB()`, others call `Store::synchroniseCatalogue` with the fake remote's client. `UpdateDB` now works on a remote session the caller opens instead of fetching the connection itself, so these calls no longer build and the tests need one consistent way in. Logins also belong to a site now. The test that keeps the user's own data has to rename directory 2 on the same site, so it still checks that login, notes and favourite survive a catalogue change.

The fixture for these tests serves a fake remote catalogue through `remote`, and each test stamps local rows with `older` and remote rows with `newer`. Today the tests reach the code under test by two paths. The first and the "up to date on the second run" checks use `Class2().UpdateDB()`, which, as its header used to say, fetched the remote connection string itself before synchronising. The rest call `Store::synchroniseCatalogue(remote->client())` directly. `UpdateDB` now takes a `Db::Session&` the caller has opened, plus an optional watch. So the argument-less calls no longer compile, and the mix of two entry points means some tests never exercise the class the application uses.

I want one small static helper on the fixture. It opens a `Db::Session` on `remote->client()` and returns `Class2().UpdateDB(session)`. Every test then calls that helper. I prefer this over switching everything to `Store::synchroniseCatalogue`, which the surrounding code also suggests. The header describes `UpdateDB` as the class-level entry that defers to the store function, and routing the tests through it covers both layers at no extra cost. Keeping the session inside the helper also scopes its lifetime to one synchronisation. Each call inside a loop, such as the column-comparison cases, gets a fresh session. The helper relies on `remote` being reachable from a static function, which it probably is as a static fixture member. I need to confirm that when I build.

The failure test wraps the call in a `ConnectionSwitch` and a try block that expects `Store::ConnectionLost`. With the helper, opening the session happens inside that try as well. If opening throws, the test still reports it through the same catch rather than escaping. That is probably acceptable, but I want the cases that expect no connection loss to still pass. I also need to check that the "changes nothing" assertions hold when the failure comes from the session rather than mid-write.

The other behavioural point is the login binding. The store code now derives an origin from scheme, lowercase host and port, defaulting to 443 for https and 80 otherwise, and describes it as "what a login is bound to". In the first test, remote directory 2 moves to `https://two.example/`. Under the new rule that is a different scheme and port from an http address, so it counts as another site. The check that `strUName` stays "me" on row 2 would then be testing a cross-site change, which is not what this test is about. I change the remote address to `http://two.example/add`: same scheme, host and default port, different path. The test keeps its meaning, which is that a later catalogue is taken over while the user's login, notes and favourite stay. The expected stored row for id 2 changes to match, and the comment now says "on the same site" so the condition is explicit.

What happens to a login when a directory's address moves to another origin deserves its own test. I need to check whether one already covers it, and add one if not. It should pin down that the credentials are dropped or kept exactly as the store code decides, and that an https/http switch on the same host counts as a move.

The remaining assertions stay as they are: the counts of inserted, updated, removed and unchanged rows; the stored directory and category rows; every row carrying `newer`; a second run reporting `UpToDate`; and a removed directory's own password leaving the keyring. The quotes and large-id test and the web-address-only test only swap their call for the helper. Their expectations on `skipped` and `inserted` do not change.